The parameter-image load and save functions write straight to the real filesystem through free functions, so the backup logic cannot be tested without temporary folders and a simulated full disk. The simulator also needs to reuse the file code. Image loading and saving should go through a caller-supplied file store, so tests can use memory files.

Today load_image calls read_file with param_file_size and Beyond_limit::ignore. It returns the Io_error if the read fails, and Io_error{read_beyond_end, 100} when fewer bytes arrive. Otherwise it decodes the bytes. save_image and save_new_image call save_file and save_new_file on image_file_bytes. All three are tied to the POSIX safe_file code, and that code is moving to platform/files. So I'll give each function a const File_store& parameter and call files.read, files.save and files.save_new instead. The short-read check and the decoding stay exactly as they are. A global swap hook would hide the dependency; passing the store explicitly keeps core free of platform code.

Every caller of these three functions needs to pass a store. That probably includes save_backup, which the backup tests now call with a test::Memory_files. Beyond_limit and Save_new need to be reachable from the file-store header. Tests should pin down several things. save_new_image must report exists without overwriting. A short file must give read_beyond_end. A backup must land under the expected name whether or not the folder ends in a slash.